The platform layer has no way to read an item's extended attribute names from an open descriptor. It also has no way to report the current process id or the effective user id. The staging and cleanup code needs these. It pins folders by descriptor, often O_PATH ones, and names private folders after the process id. Wanted: the attribute names of a file or folder, read through the descriptor it already holds, including O_PATH ones. A file system that lacks extended attributes should give an empty list rather than an error. Both ids should be available too.

Today this platform file covers stat, final paths and directory listing by descriptor or path. It has nothing for extended attributes and nothing for process identity. The new staging-area code builds names like ".orvanta-label-pid-nanos-attempt" and takes the pid from a platform call. The cleanup and pinning logic works on descriptors that may be O_PATH. I want attribute listing that never resolves a path name again, because the whole point is to act on the held inode.

flistxattr fails with EBADF on an O_PATH descriptor. Rather than ask callers to reopen the item, I fall back to listxattr on "/proc/self/fd/N". That link leads to the held inode, not to whatever name now sits at the path. I don't use llistxattr there, because it would list the magic link itself rather than its target. This is also why the header says the function is not meant for symbolic links. The read is the usual two-step size query then fetch. If the fetch hits ERANGE because attributes were added in between, I loop. ENOTSUP at either step means no attributes, so I return an empty vector; any other errno becomes OsError::last(). A size of zero skips the second call. The buffer is split on NUL bytes, skipping empty pieces, so a missing final terminator is tolerated too.

The header needs the declarations and a comment on the O_PATH behaviour. getpid and geteuid are trivial wrappers cast to uint32_t. Tests should cover these cases:
- a regular descriptor and an O_PATH descriptor give the same names after setting a user.* attribute
- a file with no attributes gives an empty list
- the id helpers match getpid and geteuid